Opening a warranty's detail sheet blocks on reading its photo attachments every time it rebuilds. If that read fails, the Photos section quietly shows no thumbnails and gives no sign that anything went wrong. The sheet should open without waiting on the photos. When the photos cannot be read, it should say so in plain words. While they are still being read, the "Modifier" tile must not open an editor that would then save the warranty without its photos. Tests and callers also pick out action tiles by their French label text, which is fragile and should stop.

Right now `rebuild()` starts by checking whether the warranty has a receipt or product image that isn't loaded yet. If so, it calls `m_repository.loadAttachments(warranty)` inline. That is the only reason the view keeps a `WarrantyRepository &m_repository` at all. The load runs on the UI thread on every rebuild, and its outcome is thrown away. `buildPhotos` then adds a thumbnail only when `receiptImageData()` or `productImageData()` is non-null. A failed read therefore looks exactly like a warranty that has no photos.

Attachment loading belongs in `WarrantyDetailController`. It already owns the warranty and listens to the repository. There it can start a background load once at construction and keep a three-state `Attachments` value: loaded, loading or unreadable. When the result arrives it emits `attachmentsChanged`. The view connects that signal to `rebuild`, the same way it handles `warrantyChanged` and theme changes, and drops both the repository reference and the inline load.

In `buildPhotos`, the section and its "Photos" caption are now created first. If the controller reports unreadable, I add a word-wrapped `TextLabel` with the controller's `unreadableAttachmentsText()` and return without thumbnails. Otherwise the thumbnail row is built as before. The caption stays in both cases, so the failure message sits under its own heading. While loading, the image data is still null, so the row is simply empty. After `attachmentsChanged` fires, a rebuild fills it in.

The edit tile is the real edge case. If someone opens the editor before the attachments are read, the editor's save could drop the photos. So while the controller reports loading, the edit tile is disabled, and the rebuild after loading turns it back on. When the attachments are unreadable I still allow editing, because loading has finished and nothing is pending.

To keep that rule from becoming another special case in `buildActions`, I want one place that answers what a given tile opens. Each tile can then be enabled exactly when it has something to open. The current code connects each tile separately, and three of them repeat the same "enabled if the factory exists, present the factory's dialog" pattern. I'll add a `Tool` enum (pdf, vendre, repair, manual, edit) and put it in each `ActionTile` entry. A `sheetFor(Tool)` function returns a `std::function<QDialog *()>` that is empty when nothing is available. The loop in `buildActions` uses it to set `setEnabled` and to connect a click to `present(sheet())`. PDF and Vendre always return a factory. Repair, manual and edit wrap the injected factories through one small helper, and edit also checks the loading state. `m_actions` becomes a `QMap<Tool, ActionButton *>`, so `actionButton(Tool)` is a single lookup and no longer compares against `button->text()`. That removes the label-string lookups the tests relied on. The map needs `<QMap>` in the header. While I'm in the constructor I'll also tidy the initializer list.

Tests must switch to `actionButton(Tool)`: the detail view tests and the repair sheet test. They should still check each tile's text against its label, confirm that repair is disabled without a factory, and confirm that clicking edit or vendre presents the right sheet. Worth adding: a warranty with images whose load fails shows the unreadable text and no thumbnails, and the edit tile stays disabled until loading finishes. Those depend on how `loadAttachmentsInBackground` delivers its callback in tests, which I still need to check.